The code that sets up a throwaway bucket on the local s3rver peer (named by BV_TEST_S3_ENDPOINT), and removes it afterwards, lives only inside the S3 storage test. Other tests will soon need a bucket of their own against the same peer, so tests running at once do not share objects. That setup should be shareable from the common test support code rather than copied.

Today S3StorageTest keeps m_s3Host, m_s3Port and m_bucket itself. In initTestCase it reads BV_TEST_S3_ENDPOINT, splits it into host and port, makes a name from "bv-test-" plus random hex, and PUTs the bucket through HttpClient, checking the result with QVERIFY2. cleanupTestCase sends a DELETE for the bucket when the port is set. I want to move this into the test support file as a small class: public host, port and name fields, available() true when the port is nonzero, create(prefix), and drop().

QVERIFY2 returns from the function it is in, which must return void, so create(), which returns a QString, cannot verify anything itself. Instead it returns the failure text: empty when the bucket was made or when the variable is unset, otherwise the same "s3rver did not create the bucket" message with the status and transport error. The caller then does the QVERIFY2. drop() returns early when nothing is available. The support file then needs the http_client header and QRandomGenerator. In the S3 test, haveS3rver, s3rverStore, regionOfS3rverIsTheDefault and missingBucketFails switch to the member's port and name. The behaviour of the existing tests should not change, so their current passes and skips are the check.